Tests across the project each manage their own scratch files and directories. Some hard-code paths under /tmp, some build names from the pid and test name, and some clean up by hand and can leak files when an assertion returns early. In the server-run test, the TLS client-CA case writes a temporary file with mkstemp and unlinks it only at the end. Every test should get its scratch space the same way, and that space should always be removed when the test ends.

The TLSClientCAWithoutCertificatesFailsBeforeListening test calls mkstemp on a fixed "/tmp/brindlow-ca-XXXXXX" template, writes "no pem here\n" with raw write and close, and then passes the template as tls_client_ca_file. The unlink at the bottom only runs if nothing before it returns early. The ASSERT_GE and ASSERT_EQ right after mkstemp can return before it, so a failing write leaves the file behind. The same pattern, with small variations, appears in the config, handlers, TLS and black-box tests. The service tests already have a TempDir class that removes its directory in the destructor.

I plan to move that class into a shared common/temp_dir.h under brindlow::testing and use it everywhere, rather than fixing each test's cleanup separately. In this test I create a TempDir, write the bogus content to dir.File("ca.pem") with an ofstream, and point the option at the same path. Cleanup then happens through RAII even on early exit, so the manual unlink goes away. That means adding <fstream> and the new header here.

One thing to keep in mind is that an ofstream write failure would now be silent, where before it was asserted. That is acceptable because the test's expected error messages do not depend on what the file contains. The error expectations themselves do not change: "load server TLS identity: " for the TLS run, and "serve HTTP: open /nonexistent/cert.pem" for the plain one. The other suites get the same replacement, and the service test header keeps the TempDir name through a using declaration.